Large KeePass exports are about to be converted on several threads at once. The test helper that replaces the global operator new keeps its live and peak heap byte counts in plain integers. Under concurrent allocation these counts race, so peak-memory tests could report wrong numbers or hit undefined behaviour. The counting needs to stay correct while threads allocate at the same time.

Right now the replaced operator new adds malloc_usable_size of each block to a plain std::size_t live_bytes. It then raises peak_bytes whenever live_bytes goes past it. Both are unsynchronized globals. Once the KeePass reader hands its pending entries to convert_in_runs and convert_entry runs on several threads, these read-modify-writes will race. The probable results are lost updates and a torn peak. I will make both counters std::atomic<std::size_t>. The increment should use the value that the atomic add returns, not a second read, so each thread compares its own post-add total. Plain stores to peak_bytes could let a smaller value overwrite a larger one, so I will raise the peak with a compare_exchange_weak loop that stops as soon as the peak is already at least the live total. The delete side, probably the other operator new overloads, and the deallocations will need a look to be sure they go through the atomic too.

In peak_of_parse, resetting the peak from the live count needs an explicit load(), because an atomic cannot be copy-assigned from another atomic. A test should confirm that the peak reported for a large export is stable and at least the heap the parsed result keeps.